Employee names, address lines and occupations written in Chinese, Tamil or other non-Latin scripts, or containing emoji, currently turn into "?" when they go into the IR8A submission file. Nobody is told this happens. The validation messages for each employee should name the employee and the affected field, and show the characters that cannot be carried. Accented Latin-1 names should still pass without any message.

The submission files carry one byte per character (Latin-1). Any character above 0xFF in the Name, the three address lines or the occupation description is therefore lost on the way to IRAS, and nothing in the detail validation catches this. I want a check that goes through those five fields, collects the characters whose code is above 0xFF, and logs one submission error per affected field. Each message takes the form "Employee E001 Name has characters the submission file cannot carry: 陳大文", so the user can see exactly what to fix. I am reporting the characters rather than transliterating them, because a guessed romanisation of a person's name is not something the program should invent. Accented Latin-1 letters such as É and Ü fit in one byte and must produce no message.

In the IR8A file test I want cases that pin down three things: a Chinese name, a Tamil address line 2 and an emoji occupation each give their own message; a Latin-1-only name gives no message at all; and the order of the messages follows the order of the fields. The check also runs in the Crimson IR8A group writer. That test's expected message list needs the new line in the right position, probably just after the nationality message.